When the settings file was not a valid settings file when it was read, saving settings always reports failure, even when the write actually succeeded. Users then see a misleading error. Saving should report success once the file holds the new values, and report a real failure with its cause.

Right now synchronize calls sync and trusts status(). QSettings keeps a FormatError from the first read whatever the write does. So a file that was garbage at startup makes every later synchronize return false with "is not a settings file", even after sync has rewritten it correctly. Only AccessError gets the whyNotWritable reason. I can't rely on status() to tell me the write worked, so I'll check the file itself. I'll track each value set through setBool and setInteger in an unsynced_ map. On FormatError, fileHoldsUnsynced reopens the file as INI and compares every tracked key by string form. If all of them match, the values are stored: I clear the map and return true.

For the failure message I'll always ask whyNotWritable. The "is not a settings file" text should stay only when the status is FormatError and no system reason turns up. A test should start from a corrupt file, set values and synchronize, and expect true. It should also cover a corrupt file that can't be written, which should report the system reason.